Two things about delayed entries need fixing. When I edit an existing delayed row and press Browse in the item editor, the file chooser should open in the folder of the program that row already runs. A quoted path followed by arguments should still count. If that folder no longer exists, the system should pick the starting folder, as it does for a new row. Also, ticking a delayed row should set up the delayed run at Windows startup straight away, and Options › "Run on startup" should show as checked even before anyone opens that menu.

The editing tests cover unticking an HKCU Run row, the editor refusing an empty name or path, and Enter editing a delayed row. Nothing checks where the file chooser starts or what ticking a delayed row does beyond the row itself. I want both behaviours pinned down in this file. The code behind them still needs a look: the editor's Browse handler and the path it hands to the chooser, and whatever runs when a delayed row's tick changes.

For the chooser, the starting folder has to come from the row's command, not from the whole text. The realistic case is a quoted executable followed by arguments, such as a quoted mail.exe with --quiet. So I need to strip the quotes, drop the arguments, and take the directory. In the test the folder is compared with a trailing slash, so whatever the editor passes must match that form exactly. When the directory does not exist on disk, as with /nowhere/at/all/gone.exe, the editor should pass an empty folder so the system chooses, just as for a new row. The test builds a real folder under the machine root with std::filesystem and writes a small file there, so the existence check sees an actual path. It relies on the seam to click cmdBrowse from playDialog and to record each requested folder in chooserFolders. It then expects exactly two entries: the real folder first, then an empty string. Rows are found by name rather than by position, because the delayed table may order them differently from the order they were added in.

For the tick, a delayed entry only does anything if the startup shortcut exists. Ticking one without registering that shortcut leaves the user with a row that never runs. The test ticks with Space on the selected row, which matches how the keyboard tests now treat Space. It calls processEvents, because the lists catch up on the next turn of the loop. It then checks that the row is ticked, that options.runOnStartup is set, and that Kestrune.lnk exists in the common startup folder through the platform file seam. It also checks that the menu action is checked.

That last check is the subtle one. I could refresh the action's checked state when the Options menu is about to show, but the state would then be stale for anything that reads it before the menu opens. That includes keyboard navigation of the menu bar and the test itself. So the test asserts the action is checked without ever opening the menu, and the sync has to follow the option changing, not the menu appearing. Before ticking, I also assert the action is unchecked, so the test cannot pass because of leftover state.

The command used here is /usr/bin/env true, so the row has a real, runnable program and nothing in the registration depends on the chooser path logic. The test needs the filesystem and QAbstractButton headers, and test::ActionNamed to find the menu entry by its caption.